A work id names a work's row in LocalGoods, its cover files and its export staging folder, yet today it is only a plain string. Whether it is well formed is checked by hand in many places: the save paths, delete-work, export-work, the replay command and the archive exporter. Each place repeats the check, and any path that forgets it can act on a malformed id. I want a work id to be checked once, where it enters the program, so that a work never holds a bad one. Callers should no longer re-check it, and the error messages users see should stay the same.

Right now `TWorkInfo::workid` is a `std::string`. In this file, `SaveLocalGood` and `SavePhotoGood` start by calling `IsWorkId` and hand off to a small helper, `RefuseWorkId`, which sets "not a work id: …" and returns false. `CoverBitmap` builds the PNG path by joining the work folder, the raw id and ".png", and `NewCardRow` copies the id straight into the card row. Other places repeat the same guard. The export-work and delete-work commands check it, the replay command checks it, and `ExportWorkArchive` checks it before it fills `FTempExportRoot` with the id. The rule is one rule, but it is enforced at each use, so a new use can easily skip it.

The fix I want is to make the id a value type that can only be built by parsing. Command input goes through `WorkId::Parse`, which gives back something empty on bad text, so `if (!workId)` keeps the current "not a work id" failure. `TWorkInfo` then holds that type. Once a `TWorkInfo` cannot hold an invalid id, the checks inside `SaveLocalGood` and `SavePhotoGood` have nothing left to catch, so I delete them along with `RefuseWorkId`. Keeping them would only suggest the field might still be bad. I could also leave the field a string and just move the check into a setter, but a setter does not stop code from building a `TWorkInfo` another way. A type does stop it, and it also gives one natural home for the export folder rule.

Wherever this file needs text, for the database rows, the log message and the cover file name, I call `.Text()`. This file then no longer uses anything from the digest header. `IsWorkId` probably lived there, so I drop that include. In `DeleteWork` and `FindWork` the parameter is named `WorkId`, which would now hide the type name inside those functions. I rename it to `workId` to avoid that confusion. Both functions keep taking a plain string, because their callers already parse the id before passing its text.

Other files change in the same step. Export-work constructs `TWorkInfo` from the config and the parsed id instead of setting `workid` and `userWorkRoot` by hand. I need to confirm that the new constructor fills `userWorkRoot` the same way `WorkFolderOf` did. `ExportJobOf` now carries the typed id, and `ExportWorkArchive` gets its staging folder from `ExportFolder`. Every place that prints or stores the id uses `.Text()`: new-work, import-work, the replay output, the editor config XML, the import form and the unsaved-work scan. The header that declares `FindWork` and `DeleteWork` probably needs its parameter names brought in line as well.

One edge case matters. `DeleteWork` and `FindWork` still accept any string, so any caller that passes user input must parse it first. Delete-work and replay already do this, and I should look for other callers. The work-id comment above `IsPng` no longer sits next to a helper it describes, and I should check it still makes sense there. Any test that expected `SaveLocalGood` to refuse a malformed id no longer applies, because that input cannot reach it now.

Tests should pin down the following. Export-work and delete-work still fail with "not a work id: " followed by the raw argument. `SaveLocalGood` writes the id text into `LocalGoodRow.WorkId`. `CoverBitmap` still writes `<workid>.png` into the work folder. The archive export stages under the same folder that `FillTemplate(FTempExportRoot, {id})` used to produce.